Exceptions thrown while handling an event only get reported because the application's event hook catches them after they have already crossed Qt's signal machinery. That is a last resort, not a dependable path. Handlers should report their own failures in the standard error box, and the same reporting should be usable from anywhere. Separately, the version shown by the application is a hard-coded string, not the project's real version.

Right now Application::notify wraps QApplication::notify in a try block that catches std::exception, then everything else, calls showException with the message (or an empty one), and returns true. runApplication repeats that same pair of catches around createForm and run. Because showException is an instance member, a slot in the main window cannot report a failure itself, so exceptions leak out through Qt's signals and land in notify. Qt does not promise that works. I will make showException static and put the catching in one header template, reportingFailures, that runs a callable and shows any failure. Then notify, runApplication and the window's handlers can all use it. A template keeps the lambda inline and avoids std::function overhead at each slot. <exception> moves into the header with it.

One edge case is notify's return value. handled starts as true and is overwritten only when QApplication::notify returns normally, so a caught exception still counts as handled, the same as today. A test should check that a throwing handler produces the error box with e.what() and that the event loop keeps running. It should also check that a non-std exception gives an empty message. The version string will come from the shared tarnel_version header, which the command line probably uses as well.